The runtime's backend interface assumes every window system runs a blocking event loop, so a browser backend, where the page owns the loop, cannot be added cleanly. Each backend also exposes itself through loose free functions, and the program cannot easily learn which window system it was built with or what help to print for that system's command-line options. Separately, asking a Win32 window for the caption of a control index outside the form reports "not supported" instead of "object not set", which misleads error handling. The Win32 backend should fit the reworked interface and report the correct errors.

Today the Win32 backend builds each window from a WindowSpec carrying the design, the stacking order and the focus order. It runs a GetMessage loop in run() and ends it through quit(), which posts a quit message. The core finds the backend through createPlatformBackend and platformOptions, free functions that each backend defines; where Win32 defines them now probably needs a look so nothing ends up defined twice. In caption and setCaption, an index past m_controls and a control whose kind has no caption share one condition, and both return err::NotSupported.

The need comes from the shared interface, which now has to serve a web backend as well as Qt and Win32. A page cannot block in run(), so Backend gains runBlocks(): a blocking backend returns the status given to the end call, and a non-blocking one returns at once. Win32 owns its loop, so runBlocks() answers true and run() keeps its message loop. quit() becomes finished(), which means the program has ended and every window is already gone. For Win32 that still means PostQuitMessage(status), so run() hands back msg.wParam as before. The rename from WindowSpec to WindowPlan is mechanical here: the constructor, build() and createWindow change their parameter, and the stacking and focus handling stay the same.

For discovery I am replacing the two free functions with a Platform value: a name, the options the window system reads, a help paragraph, and a factory pointer. The code might suggest a virtual method on Backend instead, but the options and help are needed while the command line is parsed, before any backend exists, so they cannot depend on an instance. One static struct returned by platform() keeps everything about a backend in one place. For Win32 the name is "win32" and the options and help are empty, because Windows reads no options of its own. The factory ignores argc and argv and constructs Win32Backend from the project header. It sits in an anonymous namespace, since only the pointer in the struct needs to reach it. That needs the new runtime/win32/platform.hpp include.

The interface comment now spells out the error contract. An index outside the design answers controlError(err::ObjectNotSet), and a property the control's kind lacks answers err::NotSupported. So caption and setCaption split their check. Bounds come first, both to choose the right error and because the kind lookup reads m_controls[control] and must not run for an out-of-range index. Other accessors in this class that address controls by index probably need the same review against the contract. The reportError comment now allows returning before the user dismisses the message. Win32 can keep its current behaviour, since returning later still satisfies that.

Other code has to move with this. The Qt backend and the test recording backend take WindowPlan, Qt gets its own platform(), and the core's start-up has to call platform().create and consult runBlocks() instead of the old functions. The core's end of the program has to call finished() only after the windows are gone, which the comment promises.

Tests should pin down the following. caption and setCaption return ObjectNotSet for an index at or past the control count. They return NotSupported for a kind without a caption. They still succeed for captioned kinds, and setCaption still fires the value-change notification. platform().name should read "win32" with empty options and help, and create should yield a working backend. runBlocks() should be true, and calling finished(status) should make run() return that status.